Settings are read from INI files straight through QSettings, so a path that is not a plain file gets opened and parsed anyway. Every such read, including the system wordlib auto-sync flag, should treat a non-regular path as missing and fall back to defaults.

Today WordlibDownloader::IsAutoSynchronize builds a QSettings on Config::configFilePath() and reads account/sysWordLib, defaulting to 1. Nothing checks first what sits at that path. Other readers have the same gap. The server file in Config only guarded with QFileInfo::exists, which also accepts a directory or other special file. I want one reader type that checks the path is a regular file and exposes the QSettings through operator->, so each call site barely changes. A found() result lets callers like the server loader branch on it. Patching each site by hand with its own check would probably drift apart.

Here the call swaps QSettings for the reader and drops the QSettings include. The key, the default of 1 and the non-zero test all stay as they are. If the path is not a regular file, the lookup should fall back to that default, which probably means auto-sync stays on. The same swap goes into the user wordlib downloader and uploader, and into the Config readers. A test should pin down that a directory at the config path gives the default, and that a normal file still returns its stored 0 or 1.